Our picture-comparison helper for tests is too strict at anti-aliased edges. When a rendered image has an edge between two colours, the pixels along that edge are intermediate blends. The reference image might have no pixel of exactly that blend nearby, even when the edge is in the right place. Those pixels count as mismatches, so the match score drops for images that are visually correct. Tests then need looser thresholds that hide real problems. A pixel should count as explained when it is close to a nearby reference pixel or to a blend of two nearby reference pixels.

Right now NeighbourhoodMatch walks every pixel of `a`. It looks through the square window of `b` within `radius` in each direction, skipping coordinates outside the image. It stops at the first pixel whose three channels each differ by at most `tolerance`. The share of pixels found this way is the score. That works for flat regions and small offsets. An anti-aliased edge pixel, though, is a mix of the colours on either side. If the reference rasterised the edge with different coverage, no single pixel in the window is close, and the pixel is lost even though two pixels right next to it bracket it.

My fix is to treat each pair of window pixels q and r as the end points of a colour segment. I project p onto that segment in RGB, clamp the parameter to [0, 1] so the blend stays between the two colours, and test the closest blend point with the same per-channel tolerance. Pairing a pixel with itself (j starting at i) gives the old single-pixel test, and a zero-length segment needs a guard so I never divide by zero. Clamping matters: without it, any colour roughly in line with two neighbours, even past them, would match. Checking only a fixed set of neighbour pairs would miss diagonal edges. Raising the tolerance would blur real colour errors everywhere, not just at edges.

To make pairing possible I first collect the in-bounds window pointers into a reused vector, then search pairs with an early exit. The cost grows with the square of the window size, which is fine for the small radii tests use. I'll pull the channel test and the blend test into small helpers in an anonymous namespace, and `<algorithm>` is needed for std::clamp. The header comment has to describe the new meaning of the score.

Tests should pin down four cases. A pixel halfway between two adjacent reference colours now matches. A colour outside the segment between them still fails. Identical images still score 1. Mismatched or empty sizes still return 0. I should also check whether existing thresholds in callers can probably be tightened.